Restoring from a journal can bring back the wrong original, or visit files in the wrong order, once workers append journal entries concurrently. Then a file's position in the journal no longer follows its entry number. The list of changed files should keep, for each path, its highest-numbered finished entry, and should be ordered by the lowest finished entry number of each path.

Today `Journal::ChangedFiles` walks `entries` in stored order and skips any entry not in `done`. Each path gets a slot in the output the first time it appears, and any later entry for the same path overwrites that slot. This works only while stored order matches `n`. The rewrite and restore jobs now record journal entries from worker threads under a lock, so entries can be stored out of `n` order. When that happens, "last seen" may not be the newest entry, and the output order reflects storage rather than numbering. I want to use the numbers themselves.

I'll gather finished entries per path in an unordered map, keeping both the smallest `n` and a pointer to the entry with the largest `n`. Then I sort the collected records by that smallest `n` and emit the latest entry of each. The map loses insertion order, so I need the sort and `<algorithm>`. Only entries in `done` count toward either the earliest or the latest number. I assume each path's earliest number is unique, so the unstable sort is fine. A test should store entries out of number order, with unfinished entries mixed in. It should check that each path yields its highest finished entry and that paths come out ordered by their lowest finished number.